The config handlers name their stored ConfigCommonHandler reference `commonHandler_`. That camelCase member name breaks the snake_case-with-trailing-underscore convention the rest of the code uses. The thermal handler and its sibling handlers should follow the project convention so the code reads consistently.

DefaultThermalHandler keeps a reference to the shared ConfigCommonHandler in a member called `commonHandler_`. It is set from the constructor's `common_handler` parameter and used in GetConfig, SetConfig and SetConfigMulti in the implementation file. The same camelCase name appears in the factory, IP, card, Wiegand and RS485 handlers, and in the templated DefaultBlockHandler. Renaming only the thermal header would not compile. The rename has to cover the declaration, the initializer and every use in the matching source file, and I should do all the handlers together so no stray spelling is left.

This is a name change, apart from the debug log in SetBlock, which moves from `conn->Log()` to `socket::connection::ConnLog(conn)`. The member stays a non-owning reference, and the constructors and override signatures stay as they are. A grep for `commonHandler_` across the project should come back empty. No new test is needed: the existing handler tests building and passing is enough to show that behaviour is unchanged.